The refresh test suites have grown messy. The same behaviour is checked in several places: a new Bitcoin tip, failing tasks, Electrum failover. Small timing helpers are copied between files, and the orchestrator tests mix qualified and unqualified spellings of the same fixture. That makes the tests slower to read and harder to keep in step with the code. I want each rule tested in one clear place, with shared fixture helpers used instead of local copies. The orchestrator test file should read consistently, with no unused includes or vague names, and no loss of coverage.

The orchestrator test file already brings the refresh fixture into scope. It calls `RefreshFixture::spin` and `RefreshFixture::testScriptHash` without a namespace. Yet about half of its waits are written as `test::RefreshFixture::waitUntil`. Both forms compile and do the same thing, so the mix is only noise. It also suggests that some calls need the qualifier when they don't. I will drop the `test::` prefix everywhere in this file so every fixture call reads the same way.

One of those waits was split across lines only because the qualified name was long. Once it is shorter, that one fits on one line and another wraps differently. I will let the formatter reflow them rather than hand-format each one. The predicates inside the lambdas stay exactly as they are: `isFinished()`, the `get_balance` counts of 2 and 4, and the block height of 101. So the assertions keep their meaning and only their spelling changes.

The file includes `QElapsedTimer`, but nothing here seems to use it. Waiting and spinning go through the fixture's `waitUntil` and `spin`. The include is probably left over from an earlier local timing loop, so I'll remove it. I still need to check that the file builds without it, in case something indirectly depended on it.

The `countRequests` helper takes a parameter called `part`. That name is vague: it reads like a piece of a request rather than a substring matched against the request target. Renaming it to `fragment` says what it is, a piece of the URL target tested with `contains`. The helper's behaviour is unchanged, since it still counts requests whose target contains the given text.

This belongs with a wider cleanup across the suites. The app-state refresh test has its own `spinFor` loop built on `QElapsedTimer`, which duplicates the fixture's `spin`. It should call the shared one and drop its own include as well. That test also checks that a new header tip is recorded and triggers another Bitcoin pass. This file's burst-of-notifications test already pins that down, including the height reaching 101 and the balance requests reaching 4. So the app-state version can go, leaving a comment that points here for the loop's rules. The same idea applies elsewhere: the failing-task check folds into the spawn-order test, the Electrum "try every server from the active one" case merges into the failover test, and the litesvm balance check lives with the full-refresh tests. All of this only works if this file stays the authoritative home for the orchestrator's timing and notification rules. That is one more reason to make it read cleanly.

Nothing here needs a new test, because no production behaviour changes. What matters is that every existing assertion in this file still holds with the same thresholds. The consolidated tests elsewhere must not lose a check that no longer exists anywhere else; in particular, the header-tip rescheduling must still be exercised here. Running the refresh, app-state, network and task-handle suites after the cleanup should show the same pass set with fewer duplicate scenarios.